The CLI tests for importar, preencher and disponibilidade each define the same output struct and the same helper that launches corvel-cli with a subcommand and collects exit code, stdout lines and stderr. This copy-paste should be shared so the three test files cannot drift apart.

Today this test file defines its own Saida struct (codigo, linhas, erro). Its cli helper starts CORVEL_CLI with "importar" plus the arguments in the given working folder and waits up to 30000 ms. It maps an abnormal exit to -1, splits stdout on newlines while skipping empty parts, and reads stderr. The preencher and disponibilidade test files contain nearly identical copies, differing only in the subcommand and in whether a working directory is set. I am moving the process handling into a shared test header, execucao.h. In it, teste::subcomando takes the subcommand name, the arguments and an optional folder, and returns teste::Execucao.

I keep Saida as an alias, and I keep each file's cli wrapper, so the test bodies stay untouched. Only importar passes a folder. The shared helper probably has to make the folder optional and leave the working directory alone when it is absent. It also has to keep the timeout, the -1 for crashes and the skip-empty splitting exactly as they are, because existing assertions depend on them. The QProcess include goes away here. The existing importar tests, which check the station list, the default and chosen stations, and refusal exit codes, should still pass unchanged through the shared helper.